The headers and sources no longer match the project's updated formatting rules, which allow longer lines and put function-body braces on their own line. Everything should be reformatted to the new style, so the formatter leaves files untouched and later reviews show only real changes.

The formatting settings have changed: lines may now run longer, and function bodies open their brace on a new line. Existing code still follows the old wrapping. In this header, the `IViewObject::Draw` declaration breaks before `HDC drawDC`, although that parameter now fits on the first line. So I re-run the formatter over the whole tree rather than fixing declarations by hand. Hand edits would drift from what the tool produces and would come back as noise in the next change. In other files this also rejoins `template <class T>` onto its declaration and splits short `case` labels onto their own lines.

The edge case that matters is the COM interface. `Draw` must keep exactly the same parameter types, order and position among the pure virtual methods, because the vtable layout depends on them. Only whitespace may move, and `GetColorSet` and the rest stay as they are. No test needs new assertions. The build must still succeed, the existing tests must pass unchanged, and a formatter check over the tree should report nothing left to change.